Reading and saving definition files has three gaps. A damaged file that claims a huge object count grows memory while it reads and only then fails. Callers cannot learn what state the file on disk had when it was read or written, so they cannot tell whether another program has since saved over it. There is also no choice in what happens when the save target is a pipe or device.

Today LeseDefinition reads in one pass. leseListe grows the object vector entry by entry, up to the `behalten` count, and checks only that four bytes remain before each new object. A file that states a large count and then runs short therefore takes memory in proportion to its length before it fails. I want a first pass that walks the whole file the way the read will, skipping strings, and keeps nothing. That pass reads the object count and the three list lengths and throws ListenIndexFehler when the count exceeds the shortest list. After it, the file rewinds, the objects are sized once, and leseListe just fills them. leseListe should still fail if a list comes up shorter than the objects, because the file may have changed between the passes. Pipes and devices are read whole into memory so that the rewind works for them too.

The second gap is the file's state. LeseDefinition gets an optional Dateistand out-parameter, filled with the state of the file as it was opened. SchreibeDefinition and Sichern return the Dateistand of the file they wrote, so the caller can compare it with the disk later. SchreibeDefinition also takes a Sonderziel, defaulting to Verweigern, which keeps the current behaviour. The header needs datei.h for these types. Sichern's callers and Generieren's probably need a look. Tests should pin down three things: a truncated file with a large claimed count fails with the expected error; a smaller or negative count still keeps only that many objects; the returned state matches the state of the file on disk.